The detector calibration page has no long-lived owner for its controller in the application. Nothing in the process-wide setup creates the calibration logic, ties it to the detector device, or makes sure it goes away before the device does. So the page cannot be driven from the shell. There is a second problem: a calibration table write blocks for seconds without reading, and the connections' watchdogs can trip during it. The application manager should own the calibration controller for the whole run and hand it to the page. Tests need a way to supply their own clock and log folder for the capture.

Today the application manager builds both devices, their firmware updaters, the chart rotation and the axial and straightness controllers in a fixed order. The destructor stops the link threads and resets the controllers before the devices, because they leave the detector's records. Calibration has a controller of its own, but nothing owns it. I want the manager to hold it in a unique_ptr declared after the devices, because it routes and leaves the detector's records. In the destructor it is reset next to the other controllers, before the devices. A CalibrationController() accessor returns a reference, the same way StraightnessController() and AxialController() do, so the calibration frame in the main window can take it.

Two things need injecting. The capture's dwell and the transfer's pauses should run on a clock the test can hook, so the options get a CalibrationClock that falls back to Clock when it is null. The capture log needs a folder, CalibrationLogFolder, and an empty value means the current folder. I could reuse Clock alone, but a test hooking only the calibration pauses should not also drive the link threads' timing, so a separate option is cleaner. The watchdog issue I handle by giving the controller a suspender over both connections, not only the detector's. That way the laser link is not dropped either while the write blocks. The suspender should put each connection's own timeout back afterwards, not a default.

The test should set a hook clock as CalibrationClock, give the laser connection a non-default timeout, and reset the table. It should then check that every pause saw both watchdogs at the suspended value. Afterwards the detector should be back at its default, the laser back at its own 7000, and the transfer should have ended with its end frame sent.